When the preferences window is confirmed with OK, a value that holds a line break is written into Settings.ini regardless. Such values include a folder path, either Poser version number, or the default template. A line break cannot survive in an INI entry, so the setting reads back wrong or splits into a bogus entry. OK should refuse such a value and say which one is at fault. It should save nothing and leave the window open. Leading or trailing blanks and surrounding quotes should still round-trip exactly.

Right now cmdOK_Click takes the form snapshot and goes straight on. It updates the Run Poser state and then applies the form to SettingsRec and saves. Nothing checks whether each string can actually be stored as an INI value. A folder box pasted with a newline ends up as a broken line in Settings.ini. The user never learns about it until the setting comes back truncated or wrong.

I want a single validation pass that runs before anything changes. That means before runPoserEnabled_ is set and before runPoser_ is called, so a refused OK has no side effects. The check should not decide on its own what counts as "bad". It should ask the INI layer, through IsWritableIniEntry from platform/ini.h, whether a given section/key/value can be written. That way the rule stays in one place, and I am not stripping or rejecting blanks and quotes that the writer probably already preserves. The values to check are every folder box, labelled from kFolderBoxes so the message names the field the user sees, plus the two version numbers and, when present, the selected template. The first offender produces a message naming it, shown through Ui().MessageBox with kTitle, and OK returns early.

The test should set a folder box to a value with a newline and press OK. It should then expect exactly one message with the Poser Folder text, the dialog not accepted, no settings file written, and gSettings.Poser unchanged. After that, values with a trailing blank, surrounding quotes and a padded version number should be accepted and read back exactly as typed.